Translation errors are sometimes attributed to the wrong file. Today the error's file is taken from whichever file was read most recently, and that is not always the file the passes are working on. Errors should name the source file actually being translated, so that message boxes, check-mode lines and the IDE's compile-file matching point to the right place.

Right now HandleCommandLine wraps the incoming platform in a ReadTrackingPlatform. That wrapper records the path of every successful ReadWholeFile, and the onTranslationError callback builds its PlacedError from platform.lastRead. This is a heuristic. Any read that happens between the source load and the error report, for example an include or some auxiliary file, moves lastRead away from the file that produced the error. SourceColumns and the message box already use the raw system platform, so the wrapper exists only to supply that guess. The RunContext already carries sourceFile, so I will take the error's file from ctx.sourceFile, drop the wrapper entirely, and pass the caller's platform straight through. One consequence is that the parameter can be named platform again.

With the wrapper gone, the header no longer needs ForwardingPlatform and can include platform.h instead. Before I rely on ctx.sourceFile I need to check two things: that the passes set it to the file in progress, including nested files, and that it is set before the first error can fire. A test should read an extra file between loading the source and raising an error, then check that the reported file, and compileFile for debugstart and compilestart, follow the source file.